The phone book timings no longer say what they claim. The save figure times a save of a list that has not changed since the last one, so it may not write the whole file and flush it at all. The one-shot "load" only times the load as at start, with no way to time a load followed by reading every entry. The one-shot "save" writes to a separate output file rather than saving a changed book over its own file, as the program does. I want all three figures to match what a user actually waits for.

Today the timing loop in main calls medir with an empty setup and then origen.salvar(ruta), so every timed save follows an earlier save of identical contents. Listin::salvar probably does nothing, or very little, when nothing has changed since the last save. In that case the save figure measures that shortcut and not the full write and flush the header comment promises. The one-shot path in unaOperacion has the same gap in another form. It loads FILE and then saves to a separate OUT path without changing anything, so it either measures the shortcut or a save to a path the program never uses.

The cure is to give every timed save something to write. In the loop I use medir's untimed first lambda to change entry 1 before each save. Each change uses a fresh entry from entradaDePrueba(n + ++cambio), so no two saves write the same contents and the counter keeps them apart. The indices above n also never match the entries already filled. Clearing a dirty flag by hand or writing a raw file would miss the real path, and the figure is meant to be the one a user waits for after editing one entry. For the one-shot save I load FILE and change the last entry with cambiar(l.cuenta(), …), both untimed. Then I time only salvar over FILE itself, which is what the program does. The OUT argument goes away, so main passes two arguments and the usage text becomes "load FILE | read FILE | save FILE".

Loading may also be lazy, with entries decoded only when asked for. If so, "load" only measures the start-up cost. I add a "read" mode that times cargar plus entrada(n) for n from 1 to cuenta(). It sits beside "load" so the two can be compared, and "load" stays as it was, described as a load "as at start".

There are edge cases. An empty FILE gives cuenta() of 0, and cambiar(0, …) is probably rejected or undefined, so the save mode assumes a non-empty book. Also, "save" now overwrites its input. bench_start, which calls this in a fresh process, still needs a look: it has to pass a copy it can afford to lose, stop passing a third path, and add a "read" run to set beside plain reads. The header comment must say the new forms and that the save follows a one-entry change.

To check the result, a save after the change should leave the file different on disk from the one before, which shows the write really happened. The existing check that cargada.cuenta() equals n after loading still guards the round trip. The one-shot modes should print a time and exit zero for load, read and save, and print the usage and return 2 for anything else.